A four-step correction that is cancelled and then restarted from the wrong point has no test coverage. One wrong start is a step past the last finished level. The other is a stored resume step beyond the levels the stopped run holds. In both cases the calibrator must refuse and log why. It must also end at once with a done answer that reports failure, so the caller is not left waiting. It must not take further colorimeter readings. I want these cases pinned so a later change cannot turn a refused resume into a hang or a correction with gaps.

Today the only resume-refusal test, ResumeIsRefusedAfterTheStepsChanged, builds its stopped run inline. It configures four steps and installs a read hook on the colorimeter that acts once resumeStep() reaches 2. It then waits for the worker to finish, asserts the resume step is 2, and clears the hook. A second refusal test needs exactly that starting point. So I move the setup into a free helper, cancelFourStepRunAfterTwoLevels, and give it a comment saying black and the brightest level are done. The helper uses ASSERT_ macros in a void function. Those only abort the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the setup fails. The existing test keeps its assertions and only swaps its preamble for the helper call.

The new test, ResumeBeyondTheFinishedLevelsEndsAtOnce, covers two refusals. First it queues calibrateSteps(3) on the calibrator's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call runs where the calibrator lives. The finished levels stop at 2, so starting at 3 would skip a level. The test expects the warning text about resuming after the first failed step. It also expects the last done call to be {0, false} and the calibrator to no longer be running. Second, it sets the resume step to 9 and starts the worker in Calibrator::Resume mode. It expects the same failed done, the "no stopped correction to resume" message, and no change to the read count. I match both message strings exactly as the calibrator emits them, including the doubled "the" in the warning. That text belongs to the calibrator, not to this test.

The worker's waitForDone takes 2 and then 3 here. I read that as waiting for the done call with that index. The first done comes from the cancelled run in the helper, so each refusal must add exactly one. I still need to check that reading against the worker helper. If a refused start skipped emitting done, the wait would time out and the assertion would fail, not hang, which is the regression I want to catch.

The test must pin that neither refusal takes a reading. readsBefore is taken right after the helper, and the equality check at the end covers both attempts. I also confirm running() is false after each, so a refused start does not leave the calibrator half-started.